When a user switches the program's interface language, Qt's own built-in strings (standard dialog buttons, context menus and the like) stay in the system language, so the window shows a mix of two languages. Qt's strings should follow the chosen language at startup and whenever the user changes it. The menu entry that returns to the default language should always read in English, so that someone who picked a language they cannot read can still find the way back.

At present MainWindow's constructor sizes the window and calls applyTexts, and chooseLanguage passes the choice to shell_.changeLanguage, then calls applyTexts and showTrackRows. That only refreshes our own text table. Nothing tells Qt which language is active, so its built-in widget strings keep the system locale. I want a small owned helper, held in a unique_ptr, that loads and installs Qt's translator for a given language name. It has to follow shell_.settings.Language before the first applyTexts and follow again in chooseLanguage right after changeLanguage. Keeping this outside ProgramShell seems right, because installing a Qt translator is a GUI concern, and a separate header keeps MainWindow small. A language with no matching Qt translation should probably just fall back to Qt's defaults.

Separately, the DefLangMitem entry currently gets whatever the active text table says. I will set it from englishText of its slot, converting the string_view with QString::fromUtf8 and an explicit size, since a string_view need not end in a null character. This runs inside applyTexts, so it holds after every switch. A test should check that this label stays the same English text after switching to another language, and that the Qt translator changes when a different language is chosen.